The engine's metrics code still includes headers from the daemon directory and uses the `helperd` namespace for `SocketAddress`, `RotatingLogger` and `unix_time`. That reaches into the daemon for things that belong to shared host facilities. The engine should use them from the host layer instead, under the `host` names, with the same metrics sampling behaviour, so the engine no longer depends on daemon internals.

The metrics implementation includes `daemon/storage.h`. It takes `helperd::SocketAddress` in `fetch_proxy_connections` and `start_metrics_sampler`, passes a `helperd::RotatingLogger` to the sampler, and stamps samples with `helperd::unix_time()`. These are host-level utilities: socket addresses, a rotating event log and wall-clock time. Reaching them through the daemon couples the engine to the daemon component, and the rest of the project is moving the same pieces to `host/` under `namespace host`. I swap the include for `host/storage.h` and rename the qualifiers. I keep them fully qualified rather than adding a using-declaration or an alias, which would hide where the types come from. The fetch logic, chunked decoding, tracker and failure-once logging stay as they are.

The header has to change in step: its includes move to `host/event_log.h` and `host/socket_address.h`, and both declarations take the `host::` types. Other callers need the same renaming, including the metrics tests, the benchmark's `Controller` struct, the probe and the request-socket code that now takes `host::Config`. Any remaining `helperd::` users probably still need a look. The existing tests should keep passing unchanged apart from the names. The refused-connection error and `sampled_at` falling between two `host::unix_time()` readings together show that behaviour is preserved.